The journal view cannot be selected or copied. Copy in the Edit menu and on the toolbar is always disabled, and there is no Select All, so getting a few journal lines into another program means opening the saved file elsewhere. Users want to select whole lines with the mouse (click, drag, shift-click) and with shifted arrow and page keys, copy them with the platform's line endings, and select everything with Ctrl+A. A selection should survive new lines arriving. Extremely long lines, even millions of characters, must still lay out, scroll and paint quickly, each in its own row.

Today the view only lays out and paints rows. OnUpdate measures the lines added since the last update and scrolls to the end. MeasureLine returns an int, with the uniform-ASCII cache keyed by length and also holding ints. DrawLines paints whatever row range the clip covers. The edit menu disables Undo, Cut, Copy and Paste together, and its comment says the journal is never edited. So there is nothing to select, and Copy has no handler.

I will keep the selection to whole lines, not characters. The journal is read-only and each line is a record, so a line range is what people want to copy. It also keeps the state small: an anchor and a caret row, held in the view as a CLineSelection. The view owns it because mouse hits and painting already happen there. When the layout is reset it has to be cleared. That happens after a New or an Open, and when the journal shrank, which UpdateMetrics already treats as a replacement. An append leaves it alone, because earlier rows keep their indices. GetSelectedText joins the selected lines, ending each with CRLF on Windows and LF elsewhere, so pasted text looks like a native text file.

The frame needs to know when Copy and Select All become possible. Refreshing only in the menu's aboutToShow would leave the toolbar Copy button stale. So the view emits a signal whenever the selection or the journal changes, and the frame reruns its command-UI update on it. Update handlers taking a CCmdUI keep the MFC-style enable logic in the view. Copy is enabled only with a non-empty selection, and Select All only when there are lines.

Mouse dragging needs a timer. When the pointer is held still above or below the viewport, no move events arrive, but the view should keep scrolling and extending. A QTimer at a short interval remembers the last viewport point and calls DragTo each tick. Keys go through keyPressEvent. Shift with the arrow, page, Home and End keys extends from the anchor, and the view scrolls the caret into sight. Home and End without a caret act on the top visible row. Ctrl+Home and Ctrl+End go to the ends of the journal.

Long lines are the other problem. Measuring a line of ten million characters through QFontMetrics is slow, and a very wide line could overflow an int. Lines at or past CViewLayout::kLongLine will be measured as their displayed character count times the font's fixed advance. That advance is taken once from the width of a space. Widths become std::int64_t throughout, in the cache as well. Only the column band in sight is painted, so DrawLines takes a column band and the selection so it can highlight. The scroll bars still count in ints, so I clamp and note that only the first 2^31 pixels scroll. I also want the frame's print commands to paint pages one at a time, so a public PrintPage is added alongside GetPageCount.

Tests should cover several cases. Click, drag and shift-click should give the expected line range. A drag held below the view should scroll and extend. Each shifted key should land on the right rows. A selection should stay put after an append and be painted highlighted. Home, End and the Ctrl variants should scroll to the right places. A ten-million-character line should scroll horizontally and stay confined to its own row.